A few test lines in the drop tests, and in the warning-words tests, run past the project's column limit. This makes them stand out against the formatter's style and would show up as noise whenever the files are next formatted. They should be rewrapped to fit, with no change in behaviour.

Two statements in the drop tests are too wide. One is the QCOMPARE of Logged() against the three "変換完了" messages for slow.bmp, 2.bmp and 3.bmp. The other is the concatenation that builds the "コピー失敗の理由 (wide.bmp)" string from missing, "/wide_PSP.bmp: " and JapaneseReason(ENOENT). The warning-words test has the same kind of long lines, in the BmpRunLengthEndsEarly row and in the JapaneseWarning comparison. So this is a formatting pass across the tests, not a logic fix. I wrap each statement the way the formatter would: the first QCOMPARE's expected list moves to its own line, and the concatenation breaks after missing instead of after "/wide_PSP.bmp: ".

The string pieces and the order of operands stay the same, so the expected messages are byte-for-byte unchanged. I only break at token boundaries and never split a literal, because splitting a literal would risk a subtle text change in the Japanese messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.